Adding match points or plain points one at a time to the image viewer gets slower as the list grows. Each addition can reallocate and copy the whole list, so building up a large set of points costs quadratic time. Adding a point should take amortized constant time, and the existing out-of-memory check before each insertion should still hold.

Right now addMatchPoint and addPoint run, inside the allocating() guard, a reserve of exactly size() + 1 on each vector before push_back. The guard lets the function return early instead of pushing when allocation fails. Calling reserve with exactly one more slot defeats the vector's usual geometric growth. Typical implementations then allocate just that size, so each add copies every existing element and the total cost is quadratic. I want to keep the up-front reserve, because it is what makes the later push_back calls unable to throw after the guard has passed. What needs to change is how much the reserve asks for.

I'll add a small helper that reserves only when size() equals capacity(), and then asks for max(16, size*2). That restores amortized linear growth. The early return on failure, and the point vector and its selected-flags vector growing in step, both stay as they are. Reserving by doubling can need roughly twice the memory at a growth step, and that is acceptable. A test should add many points and check the count and the selection flags, and it could check that capacity grows geometrically rather than by one.